The C++ sources follow no single layout. Some lines run much wider than others. Short functions, `if`/`else` branches and `case` labels are squeezed onto one line in some places and not in others. String lists and argument lists wrap at arbitrary points. This makes the code harder to read side by side, and it means unrelated whitespace churn shows up whenever someone's editor reformats a file they touched.

I want the sources, including this option-parsing file, brought to one consistent formatting style with a narrower line width. Behaviour must not change at all.

Right now the option parser has several layout quirks:
- `ServerOptions::socketName()` is a one-line function body.
- The version-mismatch error string and its `.arg(...)` call are wrapped after the opening parenthesis.
- The `ignored` key list is packed to a wide margin.
- The boolean keys (`video`, `audio`, `control`, `clipboard_autosync`, `power_on`) put their `flag(...)` call on the same line as the `else if` condition.

Other files have the same habits: one-line `for` loops, `case 30: return ...` on one line, long `setPermissions` masks, and trailing comments padded out to an extra-wide column. The root need is a single, mechanically enforced style, so that future edits don't reflow neighbouring lines.

I'm applying the formatter's output across the tree rather than hand-editing just the worst lines. A partial manual pass would leave the same inconsistency in place and would be undone the next time someone runs the tool.

The style I'm adopting:
- Function bodies always go on their own lines.
- The body of an unbraced `if`/`else` or a `case` goes on the next line.
- Brace-initialised lists are either packed into aligned columns, as with `ignored`, or placed one item per line when they are long, as with the test's `arguments` list.
- Include blocks lose the blank separators between groups.

The formatter's exact configuration probably needs to be checked into the repository alongside this, so everyone gets the same result.

The risky spots are the ones where layout touches meaning:
- **The mixed braced/unbraced `else if` chain in `parse`.** Moving each `flag(...)` onto its own indented line must not change which condition owns which statement. The braced `scid` branch before the chain and the braced `video_codec` branch after it need to stay attached exactly as they are.
- **Split string literals.** Where a literal gets split, as in the notification dump's `defaults=0x0` fragment, the concatenation must produce byte-identical text.
- **Merged include groups.** Merging could in principle reorder headers, so I'll check that nothing depends on include order.

The socket name still formats `scid` as eight zero-padded hex digits, and the version error message text is unchanged.

For verification, no new test is needed. The existing tests should pass untouched, especially the ones that parse server arguments and compare the version error and socket name, and the stream session test that builds the argument list. A formatter check in the build would pin the style itself, so drift is caught before review.